The render and snapshot commands write their outputs (the rendered state file and the window screenshot) through a file helper that, when a write fails, only reports "cannot write <path>". The reason for the failure is lost. The refusal check that runs before any work uses the same helper. The comment says two host tools write files, and they should all refuse and write through one shared path that is not tied to JUCE and that reports why a write failed. That way both tools fail the same way, with a message that explains the cause.

Right now `render` and `snapshot` pass `juce::File` objects directly to `OutputFile::refusalOf`, and they pass a streaming lambda to `OutputFile::write`. That write returns a bool. On false, each caller makes up its own message, "cannot write " plus the full path, so whatever made the write fail never reaches the user. The snapshot lambda also encodes the PNG straight into the output stream. Because of that, a failure to encode and a failure to write the file look identical.

The shared helper should take a plain path string and a byte buffer, and return an empty string on success or the reason for failure. Both host tools can then call it without JUCE types crossing the boundary. I'm adding two small local wrappers, `refusalOf` and `writeOutput`, to this file. They convert `juce::File` with `getFullPathName().toStdString()`, convert `juce::MemoryBlock` to data and size, and pass through the returned `juce::String`. The call sites stay short and simply do `fail (error)` whenever the result is not empty. I'm not keeping the stream-callback signature, because a callback ties the helper to `juce::OutputStream`, and that defeats the reason for sharing it.

In snapshot, the image is now encoded into a `juce::MemoryOutputStream` before anything is written. An encoding failure gets its own message, "cannot encode the screenshot", and the bytes go to `writeOutput` only after that step succeeds. As before, the refusal checks run before any rendering or window work, for `outputFile` and `stateOutFile` in render and for `outputFile` in snapshot. The state write still goes through `host.saveState()`, whose result is already a memory block. Because the whole PNG is held in memory, memory use goes up slightly. Screenshots are small, so that's acceptable.

Other files have to change along with this one. `OutputFile` needs the new std::string and pointer/size signatures that return a reason string, and the other host tool needs to move onto it too. I still need to check whether `refusalOf` used to return `juce::String` and how the new one converts. Tests should cover three things. A write into a missing or read-only directory should fail with a message that names the cause and not only the path. A refusal should stop the command before any output exists. A successful snapshot should produce a valid PNG that is byte-identical to what the encoder produced.